A model that names a texture it doesn't ship, one of the program's own textures, fails to find it. Only the path next to the model is tried, so the texture is missing in the window, in exports and in `check`. When the file isn't beside the model, the program's data folder should be tried next. A file beside the model should still win. Separately, the first three textures are the ones the window's walls and floors take, and they should no longer be reported as "never used".

Today `read_textures` keeps only one path per texture. It takes the name as written when it starts with '/', and otherwise prefixes it with the model's folder. The name as the model wrote it is then dropped. So nothing later can tell where else that file might be. To fix this I keep the raw name in a new `file` field on `Texture`, next to `path`. Then a separate pass can resolve it against the program's data folder.

I am making that pass a separate function instead of putting the fallback inside `read_textures`. The reader is also used for plain text checks that have no data folder, and the folder belongs to the caller. The pass does nothing when the folder is empty. It skips textures with an empty or absolute `file`, and textures whose current `path` already exists, so a file beside the model wins. Only when the data-folder copy exists does it replace `path`. A texture found nowhere keeps the model-relative path, so the existing warnings still point at where the model said. The callers all need to run the pass after reading: `check_models` (which now takes the folder), `Document` through one shared read helper, and the session, passing `scene::data_folder()`.

In `check_unused_textures` the loop now starts at index 3. The first three textures are what walls and floors drawn in the window take, so declaring them counts as using them. The test should write `own.bmp` both beside the model and in the data folder, `shared.bmp` only in the data folder, and `lost.bmp` nowhere. It should then check the three paths it gets back.